The request-head reader records whether a request carries a body, but it makes that decision on its own, from the Content-Length and Transfer-Encoding headers. Deciding whether a body exists and where it ends belongs to the code that actually reads the body. Two separate answers can disagree, so the head reader should report only the head and its length. Also, the helper that filters forwarded headers is named as if it only dropped hop-by-hop headers, but it drops Host too. Its name should say what it really does.

Right now onHeadersComplete sets c.hasBody when the message is chunked, uses a transfer encoding, or has a Content-Length above 0. It then returns 1 so that http_parser stops at the end of the head. readRequestHead copies that value into Request::hasBody next to headLength. The body framing is done after the head by the message-reading code, and that code makes the same decision again from the same headers. Two rules for one question can drift apart, for example when both Content-Length and Transfer-Encoding are present. So I am removing the flag from Collected and from Request, rather than trying to keep the two rules in step. onHeadersComplete then only marks the head complete. Its comment should say the body is framed later. Every reader of request.hasBody has to move to the body reader, and I still need to check that none remain.

The filter in forwardHead has a fixed list that includes "host", because forwardHead writes its own Host line from the destination. Calling it isHopByHop is misleading, so I am renaming it to dropped and adding a comment that names both reasons. Its behaviour stays exactly the same.

Tests should check that readRequestHead still returns Complete with headLength covering the blank line, whether a body follows or not, and that bytes after the head are left alone. They should also check that forwardHead emits exactly one Host and none of the dropped headers.